The script interpreter's fast step forms cover arithmetic, bits, arrays, flag classes and flow control, but not the conditional that tests a key. That test needs a step form, like the other jump forms, so that a script which branches on key state can run through it. A key operand names either a byte of the key table or, with its top flag bit set, a byte of the running player's block of map flags. Game data can name any index. An index outside the table or block, or a missing block, must stop the script with a clear error rather than read past it.

Today YARV_STEP_FORMS collects the arithmetic, bit, array, flag-class and flow groups. Jump forms such as StateSwitch are built from an operand helper in the operands namespace that returns GO_ON or the target from Jump_Word. For Func_If_KeyState I follow that pattern. Key_State compares the operand's byte with the low byte of word 2 and otherwise jumps to the Else or EndIf in word 3. It sits in its own YARV_KEY_FORMS group, noted as belonging with keyinput.cpp, and that group is appended to the step list. I could fold it into the flow group, but a separate group keeps the key handlers together as more of them gain forms.

The byte lookup goes in Key_Byte. Without bit 15, the word indexes key_table, and it must be below Total_Keys with the table present. With bit 15, the rest of the word indexes PlayerKeyTapTable. That index must be below Num_KeyFlags_In_Map. The block itself must be non-null and lie inside key_table, with its Num_KeyFlags_In_Map bytes ending within Total_Keys. I check the block's placement, not just the index, because I don't want to trust the pointer blindly. Only bit 15 is cleared, so higher bits from a negative or large word stay in the index and are rejected. Each failure calls TrapErrorf with the offending index, so the script stops instead of reading a stray byte.

Tests should pin down several cases:
- An in-range key that matches and one that doesn't, the second jumping to word 3.
- A value word of 0x1FF matching a byte of 0xFF.
- A key equal to Total_Keys trapping.
- A player index equal to Num_KeyFlags_In_Map trapping.
- A null or misplaced player block trapping.
- A word with bit 15 and a high bit both set trapping rather than wrapping.

The handler declarations elsewhere still need a look to confirm that the form and the plain handler agree.